The batch converter can stamp a picture watermark, but it cannot apply the text watermark that users design in the window's text watermark editor. Batch runs should draw that saved text watermark, defaulting to the window's own file, exactly as the window does.

Today the only watermark option ParseCommandLine knows is --watermark, which stores a picture file's path in TBatchCommand.Watermark. main then turns on CheckBoxShuiYin and passes the watermark bitmap to RunConversion. The text watermark lives elsewhere: the editor saves an objects file, Wobj.w in the settings folder. The batch tool has no way to read that file, so a user who made a text mark in the window cannot use it from the command line. I'll add a --text-watermark option that takes a file path. An empty value means Wobj.w in AppDataFolder. I'll store it in TBatchCommand as an optional string, and main will render it into the same watermark bitmap through TextWatermarkFromFile. That way placement, opacity and scale keep coming from the existing ShuiYin keys, the same path --watermark uses. I won't build a separate drawing path.

The two options exclude each other, because they share one bitmap. Using both is a usage error, and so is a file that cannot be drawn; the message should name the file and give the reason. The help text must list the option. Tests should check that the output matches ProcessImage run with the rendered mark, that the empty value and a named copy of the file give the same result, and that both error cases exit with code 2.